The snapshot builder behind the table browser opens a table file with SQLite without first running the file check the rest of storage uses. A file with a second hard-linked name, or a symbolic link planted under a table's name, is read anyway. When the file is damaged, the row count and the value range quietly fall back to "empty" or "no range", so a broken table can look empty. Some errors also surface as raw or wrong SQLite messages. The snapshot should refuse such files the way an ordinary open does, and every read failure should stop the build with a clear message naming the file.

Today `SnapshotBuilder::build` goes straight to `sqlite3_open_v2` on `m_request.path`, read-only. No file check runs before it. Everywhere else in storage, a table file is checked before SQLite touches it. From the storage tests, that check probably refuses a file with a second hard-linked name and never follows a planted symbolic link. The snapshot path skips all of that, so the browser can read a file that opening the table would refuse. I want the same check first, in `build`, before any connection exists. If it refuses, I fail with its reason. `checkTableFile` in `storage/tablefile.h` looks like the entry point, and its reason text is what the user should see.

The bigger problem is how read failures are handled. `countTotal` returns nothing. If the prepare or step fails it sets `m_total` to 0, and the comment says the reads below will report their own failure. That assumes a later read hits the same damage, which is not guaranteed. A corrupt page reached by `count(*)` may not be reached by the keyed walk, so the browse shows a short or empty table as if it were whole. `valueSpan` is the same: it returns an optional, and a failed prepare or step looks exactly like an empty column. I'll make both return bool and report through `failed`. `valueSpan` will hand its result back through an out parameter, so "no span" (min is NULL on an empty table) stays apart from "could not ask". Callers in `readKeyed` and `readByPosition` then return false straight away.

There is a quieter bug in the prepare-failure paths of `readKeyed` and `readByPosition`. They finalize the statements and then call `failed(r.db, SQLITE_ERROR)`. This loses the real code: a `SQLITE_CORRUPT` or `SQLITE_NOTADB` reaches `failed` as a generic error code. Finalizing a statement that was prepared can also change what the connection reports. So I'll call `failed` with `sqlite3_errcode(r.db)` before anything is finalized, then return false. In `readKeyed`, if `first` prepared and `next` did not, the connection's code is the one from `next`, which is what I want.

For wording, I'll move every message in this file from `sqlite3_errmsg` to `sqliteErrorText(db, code, path)`. That includes the message in `failed`, the one when opening fails, and the one when registering `vsk_filter` fails. The connection code appears to share this helper, so the snapshot's errors will read like the rest of storage's and name the file. When `sqlite3_open_v2` leaves no handle, "out of memory" stays as the text. `failed` still stays silent for `SQLITE_INTERRUPT` when `m_stop` is set. So a count cut short by a stop now ends the read with no error, which is right, because the build is being abandoned anyway.

On edge cases: `count(*)` always yields a row on a healthy table, so treating anything but `SQLITE_ROW` as a failure is strict but correct. The combined min/max query also always yields one row, and NULL there still means no span. `m_total` keeps its "already counted" shortcut, which now returns true. `failed` writes `m_error` under `m_errorMutex` as before. Its false return value is simply ignored where I return false myself.

Tests should pin down three things. A snapshot of a hard-linked or symlinked table fails with the check's reason and never opens the file. A table damaged so that counting fails is reported as an error, not browsed as empty. A prepare failure reports the real SQLite code's text rather than a generic error. The shared damage helpers the test suites use are probably the way to make the damaged file.